The history list benchmark fills 100,000 projects (or whatever count is given) from scratch on every run. That makes each run slow to repeat while tuning. It also measures the window on the same connection that just wrote all those rows, which is not how the program meets its data file when it starts. I want the filled file kept and reused when HISTORYLIST_BENCH_CACHE names a folder. The window should always be measured on a freshly opened connection. The "显示全部" load should also report the processor time it uses across all threads, not only wall time.

Right now `main` creates a `BenchDataFile`, calls `fill(projects)` inside a timer, and prints the fill time and the data file size. It then goes straight on to the `UPDATE Users` and builds `frmMain` on the same `dbConn`. Two things follow from that. Every run pays the full fill cost. And the list is measured on a connection whose cache and state were warmed by writing every row. Startup numbers taken that way can look better or different than what a user sees when opening an existing file.

I'll move the preparation into one place, `prepareProjects(file, projects)`. The cache is opt-in through the environment variable, so the default behaviour and the command line stay as they are. The cached file name carries the project count, `projects-%1.dll`, so runs with different counts don't pick up each other's data. When the cached file exists, I close `dbConn` before touching the file. I then remove the bench file first, because `QFile::copy` won't overwrite an existing target, and copy the cached one in. When it doesn't exist, I fill as before. If a folder was given, I close the connection so the file is complete on disk, create the folder with `mkpath`, and copy the file out. Either way the same line reports the time and the file size, prefixed by "copied from the cache" or "filled".

Both paths end by calling `reopenAsAtStart(file)`, so the connection the window uses is always opened anew. That matters even without a cache, since it is the second half of the complaint. I need to check that `reopenAsAtStart` does what its name promises against `BenchDataFile`: it should open the path with the same key and settings the program uses at start. Reopening unconditionally also covers the closes I make on both cache paths, which would otherwise leave `dbConn` shut. One cost of reusing a cached file is that `fill`'s own printout of the drawn P_S row count only appears on the run that fills. Since `fill` draws rows with a random generator, the cached copy probably also keeps the data identical between runs, which helps comparisons.

For the "显示全部" step I add processor time next to wall time. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process, which is what I want. If the load spreads work onto other threads, processor time can exceed wall time. If it mostly waits, processor time will be lower. That tells me something the wall-clock number can't. I take the reading only around the part `milliseconds` already times: switching the per-page combo to show all, processing events and repainting. The switch back to 1000 before it stays outside the measurement. The readings go into a second `Rounds` with `add`, and its `text()` is printed on an indented line under the existing report. I should confirm `Rounds` offers `add` and `text` in the bench helpers, or add them. `sys/resource.h` is POSIX-only. The bench already reads VmRSS and VmHWM status fields, so it is probably Linux-bound already.

Edge cases: an empty variable behaves as before apart from the reopen. A cache folder that doesn't exist yet gets created. A stale or partial cached file would be reused blindly. The cache-out copy happens only after a complete fill, so that mainly matters if someone deletes the file mid-copy. I leave the copy return values unchecked, as is usual for bench code.

There is no unit test for a benchmark. To check it, I run once with the variable set and see "filled" and the cached file appear. A second run should say "copied from the cache", report the same file size, and produce query counts for the filters consistent with the first run.